The C++ sources are not formatted consistently. Some empty bodies are split over two lines and others are not. Some one-line function bodies sit on the signature line. Long boolean conditions break after the operator in some places and before it in others. The whole codebase should follow one formatter style so reviews show real changes rather than layout noise.

In this file, the ZipArchive constructor has an empty body split over two lines. The destructor's call to zip_discard sits on the same line as its signature. The condition in read that checks zip_stat_index and the ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE flags breaks after `||`. The other files drift in the same ways. Include order is off in one, comment spacing differs in another, and some if/else chains are packed onto single lines. The fix is to pick one formatter style and apply it everywhere, not to hand-tune individual spots.

The style wants empty bodies collapsed to `{}` and function bodies on their own lines. Binary operators lead the continuation line, and includes are sorted. Behaviour must not change. The operands and their order in the read condition stay exactly the same, and so does the "no declared size" message. Adjacent string literals such as the "\x7f" "ELF" pair still concatenate after wrapping. No new test is needed; the existing tests should pass unchanged. Probably the formatter check should also run in CI.